Every form constructor sets its object name, accessible description, window title and accessible name with the same four calls, and the font setup in several forms repeats too. I want one shared way to name windows, so the forms stay consistent and accessibility naming cannot drift between them.

In frmMain's constructor four calls run in sequence. setObjectName and setAccessibleDescription both get "frmMain", setWindowTitle gets "Configure ODBC Lookup", and setAccessibleName copies windowTitle(). frmODBCLogon, frmLogin, dlgShowError, frmPleaseWait and frmAbout use the same pattern, sometimes in a different order. The shared header already has NameControl for controls, so a matching NameWindow helper next to it makes sense. It takes the window, its name and its caption. I pass the caption straight to setAccessibleName instead of reading windowTitle() back. The result is the same for these plain titles, and the helper no longer depends on call order.

The window flags and everything after them stay as they are. Each form gets the same one-line swap. While I'm in the header, the duplicate AboutFont, ArialFont and inline QFont builders can become one WindowsFont function, which means the header needs QFont. A test should construct frmMain and check that objectName() and accessibleDescription() are "frmMain" and that windowTitle() and accessibleName() are "Configure ODBC Lookup".